The same mapping from file-layer error codes to message text and title is copied into several places: the AIU allocation buttons, the allocation view dialog, the item list loader and the mimic set load and save. Each copy has its own switch over the same code groups, and the copies can drift apart. I want one shared description of these codes that each caller uses. Each screen should keep the wording and titles it shows today.

In this file, showFailure switches over codes 52/54/55/58/59/74/75/76 and shows "Error N" plus "Bad Filename or Cannot Access Selected File" under "Load Error". It shows "Device I/O Error" for 57/61/62/63/67/68/70/71. Anything else gets "Address / Data Error in Backup File - Error N" under "Incorrect File Format". The allocation view's showError holds nearly the same switch, but with a saving flag. That flag sets the title to "Save Error" and the I/O text to "Device I/O Error or Disk Full". I will move the code grouping into a shared helper, fileErrorMessage, and pass it a small wording record: saving, whether to prefix the error number, the title, the unknown-code prefix and the unknown-code title. Because the allocation wording is needed both here and by the view, I expose it as a static AiuAllocation::fileErrorWording(saving). That way the two allocation screens cannot diverge. showFailure then calls it with false, since it shows the load wording for every code.

The tricky cases are the differences that have to survive. The mimic save drops the "Error N" prefix. The item list still special-cases 62 before it falls through to the shared helper. Unknown codes keep each caller's own prefix and title. Tests should check, for each code group and a default code, the exact text and title for the load and save wordings of the allocation. They should also check that the view's save path still says "Disk Full".